Tab stops drift out of line with blanks in text reports set in a fixed-pitch font. With Courier New at sizes like 9 or 11 points, where each character advances by a fraction of a pixel, a tab ends up a little short of or past the column that padding with blanks to the same 8-column stop reaches. The drift grows across a line and differs between screen and paper and between resolutions. Tabbed columns should land where the equivalent blanks would put them, to within a pixel, in page images and in print, at any resolution.

Right now DrawCellText and TextAdvance get their tab stop from TabStop(), which is an integer: averageCharWidth() times kTabStopChars, with a floor of 1. NextTabStop works in integer division too. In the tab-handling branch of DrawCellText, stops are counted from the member x_, which the header comment describes as the cell's left edge, not from the text's own origin. So there are two sources of error. A 9-point Courier advance of, say, 7.2 pixels becomes 7, and eight of those lose more than a pixel at every stop. Also, any offset between the cell edge and originX shifts the stops away from where blanks typed from the text's start would reach.

The fix is to carry the stop as a fractional value. I'll replace averageCharWidth() on Canvas with charAdvance(), returning a double. The Qt canvas can compute it through QFontMetricsF so the fraction survives, and the measuring, forwarding and other canvases pass it through. The tab position x becomes a double. It is rounded with std::lround only where an integer pixel is needed: the textRect left, the clipped piece.left, and the result of TextAdvance. Stops are counted from originX. I'll keep TabStop() with a 1.0 floor rather than computing the advance from textWidth of a run of blanks. The integer rounding in textWidth is exactly what makes whole-pixel arithmetic drift.

textWidth still returns whole pixels, which creates an edge case. Text that fills exactly eight columns can measure a hair under the stop. Plain floor division would then keep the tab at the stop the text already reaches, rather than the next one. I'll add a slack of 0.75 pixels in NextTabStop, so text ending within that distance of a stop counts as having reached it. The early return when x reaches rect.right now compares a double with an int, which is fine. The header comment for DrawCellText and the declaration of TabStop need updating to match.

A test should draw a tabbed line and the same line padded with blanks in Courier New at 9 and 11 points. It should do this at 96 and 300 dpi, for both page-image and printer targets, and check that the rightmost ink column agrees within one pixel. Useful lines are "12345678\tx", which exercises the exact-stop slack, and "1\t22\t333\tx", which shows accumulation across several stops.